The GIF encoder's uncompressed and LZW compression paths each set up the same code-stream state on their own, using identical sequences of assignments. Because the setup is duplicated, any change to how the stream starts has to be made twice, and the two paths can quietly drift apart. I want this setup to live in one place, with output left byte-for-byte the same.

Both compressNONE and compressLZW in PxImageGIF begin with the same eleven assignments. They set g_init_bits, g_outfile and n_bits, compute maxcode via MAXCODE(n_bits), then set ClearCode as 1 << (init_bits - 1), EOFCode one above it and free_ent two above it, and zero clear_flg, cur_accum, cur_bits and a_count. After that the two paths differ: the uncompressed one outputs ClearCode and walks pixels, and the LZW one starts hashing from GifNextPixel. I'll move the shared block into a protected member, startCodeStream(init_bits, outfile), declare it in the class header next to the two compressors, and have each compressor call it first.

A shared helper fits better than folding one compressor into the other, because the two bodies really do diverge after the setup. Order matters: the helper has to run before anything reads ClearCode or calls output. Everything it sets is a member, so the helper writes the same state the inline code did. A test should encode a small image with each method and check that the output bytes match what it produced before.